The drawing tool and the clash-test mode are held as bare integers, and the input dispatcher compares them with magic numbers. Pen is 0, line/rectangle/circle are 1 to 3, fill is 4, selection is 5, and clash "test" is 1. Readers have to know these numbers, tests repeat them, and a typo or a tool added later slips through silently. Give these values names the code and tests can read, so that mixing up a tool with a number or with a clash mode is caught. Drawing, previews and clash recounting should behave exactly as they do today.

In the dispatcher, DrawMode and ClashTestMode are compared against literals everywhere. AdvanceBlink recounts clashes only when the blink phase changes and ClashTestMode is 1. The tool bar's pen button first resets DrawMode to 0 and only adjusts the pen size if it already was 0. ButtonInView branches in order. It excludes 5 from the Shift colour pick, uses 0 for the pen stamp, tests the range 1 to 3 for a shape drag and uses 4 for fill, and anything else falls to the selection path. EndShapeDrag switches on 1, 2, 3 and 5, and NoButton picks the selection preview for 5 and the pen preview otherwise. Nothing ties these numbers to meanings except memory.

I want scoped enumerations: a Tool with Pen, Line, Rectangle, Circle, Fill and Selection, and a ClashMode with at least Off, Test, Reuse and Set. They go in a shared header that tests can include too. A scoped enum stops accidental integer comparisons and arithmetic. Because of that, the range test DrawMode >= 1 && DrawMode <= 3 can't stay as it is. I would rather replace it with a small IsShapeTool predicate than cast back to int, since a named predicate also documents which tools drag a shape. The switch in EndShapeDrag gets a default that does nothing, so the compiler doesn't warn about Pen and Fill not being handled. That keeps the old fall-through, which did nothing for those values.

The behaviour must not move. Each literal maps one-to-one onto its enumerator, and the order of branches in ButtonInView stays the same. The exclusion of Selection from the Shift colour pick and the ShapeRightButt handling carry over unchanged. Other files that assign or read these globals, such as status texts, key handling and pen code, will have to be converted as well. The declarations of DrawMode and ClashTestMode change type, and those other files still need a look.

Tests should switch to the names. The clash-recount test can loop over every ClashMode and expect a recount only for Test on a phase change. That means the enum needs a list of all values and a way to print a value in failure messages. The held pen-button cases take a Tool. The pen outline test should check that Pen, Line, Rectangle and Circle all show the outline, while Fill and Selection don't.